The editor test fixture has its own retry loop for getting keyboard focus onto the window on the X display, because the server's focus event arrives late and can be lost or handled as stale on a busy machine. Other tests that put windows on the display need the same dependable focus step, so it should be shared rather than copied.

Right now the fixture's setup grabs focus through the peer up to five times. Each attempt pumps messages for up to 2000 ms until the editor has keyboard focus. If that fails but the peer reports it is focused, it calls handleFocusGain and pumps for up to 500 more. The logic is sound, but it lives inline and is tied to `editor`, so a test with any other window would have to duplicate it. I'll move it into the display helpers header as a function that takes a Component and a predicate for "focus has arrived" and returns whether that predicate held. The fixture then reduces to a single ASSERT_TRUE call. The predicate stays with the caller because what counts as focused depends on the window.

One edge case is new: the fixture never checked getPeer() for null. The helper returns false if the window has no peer. The helper also needs pumpUntil, so the header now includes the editor fixture header; that include order still needs a check for cycles. Existing editor tests should keep passing unchanged, since they go through the same path.